The clock-window tests read the saved settings straight from an INI file on disk. On Windows the program keeps its settings in the registry, so these tests read the wrong place and give wrong answers there. The tests should check what was really stored on every platform, Windows included.

In the clock size tests, OnDisk opens SettingsFile() with a QSettings in IniFormat and returns the key's value, or "<absent>" when the key is missing. The same body is copied into the displayed-zone and startup fixtures. Other tests open the file with QFile to compare raw bytes. On Windows the settings store probably writes to a registry key, not a file, so an IniFormat read of that path finds nothing. The likely fix is not an #ifdef in each fixture. It is one shared support header, stored_settings.h, that knows where the values really live. It offers StoredValue, StoredKeys, StoredBytes and WriteStored, and every test that read the settings file with QSettings or QFile goes through it.

Here I swap OnDisk's body for test_support::StoredValue(SettingsFile(), key) and drop the QSettings include. StoredValue has to keep the "<absent>" answer for a missing key, because the existing expectations compare against that string. A test should pin down that a written key reads back the same, and that a missing one still gives "<absent>". The places, startup and language tests need matching updates. One is the save-failure case, where blocking the file has no effect on Windows.